When someone types an option after the list, for example `list --help` or `list|5 --check`, the option is quietly folded into the argument string and the list runs as if nothing was wrong. They get the opposite of what they asked for. That mistake should be refused with a clear usage error saying the option comes after the list and options go before it. Separately, `-h` and `-V` should work as short forms of help and version. Any other single-dash word in the leading position should be reported as an unknown option rather than taken as the start of the list.

Today the option parser only treats leading words that start with "--" as options. "-h" counts as the first word of the list and nothing is consumed. "list --help" parses with no help flag and no error, so "--help" becomes part of the list string. I want the leading scan to treat a single-dash word as an option too. "-h" sets help, "-V" sets version, and anything else such as "-v" gets the existing "unknown option" error. "./--help" starts with neither form, so it stays a list word, and "--" still ends the options, so "-- -list" consumes one word with no error.

For the trailing case, I scan the words after the first list word and look for one that is exactly a known option, or a "--settle=" form. On a match I report "'X' comes after the list: options go before the list". I do not flag every dash-prefixed word there, because list items can legitimately look like flags. "my list -x" must stay a plain list. The first list word itself is exempt, so "-- --help" is still a list named "--help". The check also runs after "--", since "-- list|5 --check" is the same slip. The consumed count keeps reporting only the leading options. "--verbose my list --settle=3" should therefore consume 1, keep verbose set, and still carry the error.

The tests should cover the short forms, an unknown short option, a list that contains a blank, an unknown dash word after the list, and the trailing check both with and without "--" and with a leading option before the list. The usage text probably also needs a look so it mentions -h and -V and says that options go first.